The uploadFiles test in TestAdding is flaky. When the first upload not only starts but finishes before the statuses are checked, the next upload has already begun as well, and the test reports the wrong status for it. The test should accept that timing and still check the queueing logic correctly.

Right now the loop over world->Uploads() maps only Transferring to "Starting" and prints every other status by its enum key. A box's event loop can let the first upload start before we look, which the comment already allows. But it can also let that upload reach Done, and then the next queued task takes its place and starts. In that case the first shows as "Done" and the second as "Starting", since Transferring is printed as "Starting" too. Both differ from the expected statuses list, which probably reads Starting then Queued.

I want to normalise by position rather than pin the timing. Any started state (Starting, Transferring or Done) means the task has begun. If the task just before it is Done, the task was queued and only began because a slot freed up, so it reads as "Queued". Otherwise it reads as "Starting". Tasks that have not started keep their enum name. The check tracks only the immediately preceding task, which covers the one-slot handover. The comparisons on the list's item count and host.uploads stay as they are.